Every find-next or find-previous in the terminal rescans the entire active buffer, scrollback included, even when nothing has changed. With a large scrollback and a term that appears many times, stepping through the occurrences gets slow. Repeated steps over unchanged text should be cheap, and results must still be correct as soon as the text changes.

Right now `step` calls `TerminalSearchMatch::collect(bufferLines(Buffer::Active), term)` on every call and builds a new list each time. For a big buffer that is a full scan per keypress. I want to cache the matches per term and drop the cache whenever the cell text changes. The catch is that `markChanged` also fires for highlight-only changes, and `step` itself highlights. Tying invalidation to `m_changed` would throw the cache away on every step. So I'm adding a text generation counter, bumped by a separate `markTextChanged`.

That means the text-changing paths have to switch to it: the damage callback, the scrollback line-pop callback, `resize`, `pushScrollbackLine` and `setScrollbackLimit`. `setAlternateScreen` needs it too, because the active buffer changes there. The cache is mutable so that a const `matchesOf` can fill it. Because `step` only holds a reference into the cache, I copy the chosen match before highlighting, in case that path causes a refetch. Tests should check that stepping finds new output after a change, and that it respects a buffer switch.